Effect 99 plug-ins currently run through an engine hook that the frontend has to fill in. If no frontend sets it, the effect always fails with the "invalid DLL" error. The plug-in effect should run inside the engine itself, and library names should be parsed the same way as for other plug-in calls.

Today plugin_effect cuts the image string at the first '/'. The part before it becomes the library and the rest becomes the options. It then calls e.hooks.effect_plugin, and it reports "エフェクトに指定したDLLが不正です" when that hook is unset or returns false. So whether a plug-in effect works depends on how the host wires up the hook. The library cache in the plugin loader can already find symbols itself, and it now records a load error. It also rejects names that leave the game folder. Given that, a hook in the middle adds nothing. I'll include plugin/plugin.h, use split_library_spec to split the spec, and call plugin_run_effect with the clipped box and the adjusted duration. This keeps the spec splitting in one shared place instead of a local find('/'). The effect_speed halving, the skip divide by 8, the error message and the copy back to the display all stay as they are.

The effect_plugin hook is being dropped from Hooks, so the test that injected it has to go. A replacement should still pin down a few things: the library/options split (for example "fx.dll/a/b" giving "fx.dll" and "a/b"), the clipped right edge, and the halved duration. It should also check that a missing or out-of-folder library raises the script error. I still need to look at how split_library_spec treats a spec with no slash.